The corpus benchmark for element suggestions times only one reading per scene. The real analysis reads the script twice, so that characters introduced in capitals without a cue are recognised wherever the action names them again. The benchmark should time and count suggestions the way the analysis now produces them, across the whole script, so its counters match real results.

Today `BM_CorpusElementSuggestions` loops over `p.breakdown.scenes`, calls the per-scene `suggestScriptElements(scene, actionLines[i], knownNames)` and adds up categories. That matches only the first pass of `analyse`. The analysis is moving the second pass into the engine: a whole-script `suggestScriptElements` that takes the scene span, the per-scene action lines and the cue names, and returns one element vector per scene. The per-scene overload goes away, so the benchmark would no longer compile. It also measured less work than the analysis actually does.

I switch the benchmark to a single call per iteration with `p.breakdown.scenes`, `p.actionLines` and `p.knownNames`. I count across the nested vectors and pass `elements.data()` to `DoNotOptimize`. I don't rebuild the two passes inside the benchmark, because the engine now owns that logic. The counter names and the reset of `counts` stay as they are. I update the comment to say that both readings are timed. The Cast counter will probably go up, because silent characters now count in later scenes too.